Converting a large batch of movies from the command line is all-or-nothing today. The --manifest record is written only when the whole run ends, so a run that is stopped or killed leaves no record, and starting again redoes every movie. Nor is there a way to split one batch across several machines or tasks. I want a record that grows movie by movie (a .jsonl --manifest) and says when each movie is complete. I want --resume to pass over finished movies and complete the rest. I also want --files-from for long input lists and --shard K/N, so that big jobs can be spread out and restarted cheaply.

Right now the Records class keeps every outcome in m_outcomes. When --manifest names a file, RunDone writes it once at the end. PartDone only writes the window-options record next to each movie, and only when no --manifest is given. Run calls cli::ConvertMovies once with the full options, then cli::ConvertPictures. So if the run is interrupted, the --manifest file never appears. Nothing exists that could tell a second run what the first one finished, and the only way to redo is to start from scratch.

A CSV or JSON array cannot be extended safely after each movie, so I am adding a JSON Lines form, detected with conv::IsManifestLines. For that form PartDone appends the outcomes gathered so far through conv::AppendManifestLines, then clears m_outcomes. It passes the movie's name so the record can end that movie with a line saying it is complete. If g_interrupted is set, it passes an empty name instead, so a movie the user stopped is never marked complete. RunDone still appends once at the end with no movie. That flushes the pictures' outcomes, and it means a task whose share of the inputs was empty still leaves a record file, which a driver script can check for. If an append fails, Append prints the path and error and sets m_failed, the same as Write does.

Resuming belongs in this file because it decides what to hand to ConvertMovies. I could add a skip list inside the conversion pipeline, but splitting the input list here keeps the pipeline unchanged. ResumedParts reads the record with conv::ReadRecordedMovies and sorts each input into one of three groups. A movie that is missing from the record or not complete goes into a part run with Existing::Skip, so its pictures already on disk are kept and only the missing ones are cut. A movie that is complete but whose files are not all there as recorded goes into a part run with Existing::Overwrite and is cut again. Movies that are done are counted, reported once unless --quiet is set, and never opened. Empty parts are dropped, and without --resume the function returns the options unchanged. The "files there" check probably hashes the files on disk, which is why Sha256Of moves out of the anonymous namespace in the manifest code. How ReadRecordedMovies treats a partial last line still needs a look.

Pictures are handled more simply. On --resume I set existing to Skip before ConvertPictures, since pictures have no per-item completion marker of their own.

Sharding has to be applied before both stages, so I call cli::KeepShard on options before splitting the movies and again before the pictures. I still need to confirm two things about it. First, that it is idempotent, which it should be since each input's share is fixed by its key. Second, that it keeps inputs, inputKeys and within aligned. Option parsing fills inputKeys from the command line and from ReadInputList, and it should refuse --resume without a .jsonl manifest.

Tests should cover these cases. A run interrupted partway, then resumed, redoes nothing that is complete and finishes the rest. A complete movie with one output deleted is cut again with overwrite. An interrupted movie gets no completion line. An empty shard still produces its record file. The shards K/N for K from 0 to N-1 split the inputs into disjoint sets that together cover all of them, and that split does not change with input order or with how --files-from lists relative paths.